The glossmill subcommands (find, show, compile, check) each handle the same things in their own way: naming the game, reading and range-checking --language, printing usage errors, making a game folder path end in a separator, and escaping text for one-line output. The copies have drifted. A missing --game gets a different message depending on the command, only some commands notice numeric overflow in --language, and find and show escape control characters differently. I want every command to reject the same bad input with the same wording and to print text the same way, so users and scripts see consistent behaviour.

Today RunFind does all of this itself. It loops over III, VC and SA, comparing gameName with each shortName. It reads languageText with a bare strtol, checking only for an empty string and leftover characters, then bounds it to INT_MIN..INT_MAX or -128..127 depending on is32Bit. It prints its own usage line and returns 2, appends '/' to the folder when it lacks a trailing slash or backslash, and has a local Printable that emits UTF-8, doubles backslashes, and writes every control character, tabs included, as \xHH. Show, compile and check each hold a slightly different copy of the same logic.

The differences are the real problem. Find says "--game is missing (iii, vc or sa)" while show and check say "no --game given". Show's ParseInt checks errno, but find's parse does not. I think that matters where long is 32 bits: an overflowing value comes back clamped to LONG_MAX, which equals INT_MAX, so it passes find's 32-bit range check and is quietly accepted. Show's Printable writes \n and \r by name, while find writes them as \x0A and \x0D. Check puts a backslash on the folder when the path already contains one, while find always uses '/'.

So I am moving these pieces into shared helpers used by every command: ReportUsageError for the message, name and usage text; GameNamed, which returns the description or fills in a problem string; LanguageLimitsOf for the bounds; ParseWholeNumber for the strict parse; WithTrailingSeparator; and PrintableText. I considered keeping the local helpers and just aligning their wording, but that is exactly how they drifted apart. GameNamed reports its own problem text, so each caller only has to forward it to UsageError and cannot reintroduce its own messages. In find, the language check still rejects empty input, trailing junk and out-of-range values with the same "bad language '...'" text, and the folder must still be a directory before anything else happens.

There are edge cases I need to settle. PrintableText has to keep tabs escaped, because find relies on the tab between table, key and text being the only one on the line. If the shared version spells \n as \n rather than \x0A, find's output changes slightly, and I have to accept that on purpose. Folder handling also changes shape: RunFind no longer changes folder itself and passes WithTrailingSeparator(folder) to PrepareStandInGame instead. I need to check that nothing further down RunFind relied on the appended slash, and decide whether the helper keeps check's habit of choosing a backslash when the path already uses them.

The same refactor has to reach the other commands. Show drops ParseInt and its own Printable, and takes its game enum from the description. Compile and check switch to GameNamed. Check moves to a shared ReadWholeFile and reports a read failure through ReportFailure, and CheckCsv now receives game->game. The climits and cstdlib includes in find become unnecessary once the parsing and limits live elsewhere.

Tests should pin down a few things. A missing --game and an unknown game should give the same message from every command, with exit code 2. An overflowing --language, trailing junk, an empty value and the 8-bit bounds of -128 and 127 should all be rejected. A tab, a backslash and characters in the U+007F to U+009F range should each be escaped in find's output, so that every printed line still splits into exactly three fields. A folder given with and without a trailing separator should find the same CSV rows.